Several headers publish internal tables and helpers that nothing outside their own source file needs. Examples are the quality gate definitions, the agent card definitions, the Word container part accessors and a generic task query helper. They widen the public surface for no benefit. Narrow each of these modules to what callers actually use.

This header currently declares QualityGateCheckDefinition, QualityGateDefinition and quality_gate_definitions(). The accessor just returns the gate_definitions table from its source file. The same pattern appears in a few other places. The agent card definitions sit behind agent_card_definitions(). Four word_*_part() accessors are commented as existing for golden tests. query_task_string_values takes arbitrary SQL. I plan to drop all of these from their headers. The definition structs will move into the anonymous namespace of the source file that builds the constexpr arrays, so the arrays still compile. I could keep the accessors and only hide the structs, but then the functions would have no nameable return type outside the file.

The header keeps the status constants and QualityGateCheckRecord, because records are still serialized through to_json. Before deleting anything I still need to search for callers. That matters most for the Word part accessors and any golden tests that use them. Those tests would need to check the rendered zip output instead, or be removed. After the change, a full build plus the existing gate, agent card and delivery tests should show that behaviour is unchanged.